The README shows a bash loop that feeds a data file of strike/dip pairs into the program so every bedding plane gets drawn into one PostScript file. Nothing checks that this loop still works. If the program's prompts change, the recipe can quietly break: answers get refused, planes go undrawn, or the run exits non-zero. The README example should be kept under test so users can rely on it.

The suite already drives the program with scripted answers, through parameterised cases and single tests such as the settings one. Each test builds a fresh root, runs a shell command, compares output and error text, checks the files left against a named case, and removes the root only when nothing failed. The README's data-file loop is not exercised. It uses a while-read over bedding.txt, emits a fixed answer sequence per plane, then closes the session. It also relies on counting "===> HIT RETURN" in the log to find refused answers. So it can drift from the program without anyone noticing. I plan to run the loop through bash as written, with the program path passed as $1 in place of the README's tools/run_ps, and keep the script text the same as the README so the two stay in step.

The test should pin three things. The pipeline exits with status 0. The grep count of refusals is exactly 0; grep -c prints 0 on stdout but exits with status 1 when nothing matches. Stderr stays empty. The data should include a fractional dip (28.5) so that non-integer input is covered. The output folder, including the bedding.ps and bedding.log transcript, is checked against a new expected case called readme_data_file, so those expected files still need to be created alongside the test.